When a place holds no result for the shown state and tile, the mosaic views go empty. However, the displacement min/max labels, histograms, hover readings and strain and fracture ranges still show the field displayed before. The empty view should show no stale ranges or readings.

In clearMosaicViews, MainWidget resets shownDisplacements to an empty result and drops the pending fit requests. It does not touch the controls built from the previous field. The displacement min/max labels, the contrast histograms, the hover texts, and the strain and fracture range controls keep describing data that is gone. The fix is to call the existing refresh routines at the end of the clear: clearDisplacementHoverTexts, resetStrainHoverText, resetFractureHoverText, updateResultRangeControls, updateStrainRangeLabel and updateFractureRangeControls. They probably already handle an empty result. That is better than blanking each widget by hand here, which would duplicate their logic. I still need to check that each one copes with an empty field without dividing by a zero range.

In the existing test where a place shows only its own pair's result, I'll extend the no-result loop. For both displacement components, the min/max label should equal minMaxText(false, 0.0f, 0.0f) and the histogram should be disabled. The test needs the contrast histogram widget and input rules headers for that.